On a numeric slide drawn in the Thumb style, the scale prints a middle value halfway up. The slide's own label already sits beside the thumb at that height, so the two collide. Thumb slides should label only the ends of their scale, while other styles keep all three marks.

Today NumericSlide::Paint builds three scale marks: min at 0.0, the midpoint at 0.5 and max at 1.0. It always passes all three to PaintVerticalGauge. For a Thumb-style slide the label goes beside the thumb, half way up, which is exactly where the 0.5 mark lands, so the text overlaps. I could build a second array for the thumb case or filter the marks. Simpler is to move the midpoint mark last in the fixed array and pass a span of the first two entries when style_ is SlideStyle::Thumb, and all three otherwise. This works only if PaintVerticalGauge places marks by their fraction and not by their order in the span. That looks likely but is worth checking in its body.

The header comment on PaintVerticalGauge now says a Thumb slide has its scale on its right. That is background and does not change this call. A test should paint a Thumb slide and find only the min and max texts, then paint another style and find the midpoint text as well.